When a section frame's header, tab buttons or content are replaced while the frame is already visible, the new widgets are not visible right away. Until a later turn they take no space in the layout and cannot be clicked, so a header or tab that was just swapped in does not respond. Replaced parts should be usable as soon as the replacement call returns.

Today replaceHeader, setTabs and replaceContent in HalvoSectionFrame only add the new widget to its layout: the header goes into headerLayout with stretch 1, tab buttons are inserted into tabLayout before the trailing stretch, and content is inserted at position 0 of contentLayout. When the parent is already visible, a child added this way is probably not shown yet, so it gets no geometry and cannot be clicked. Under offscreen testing, or right after a swap, a click or layout check sees nothing there. The simplest fix is to call show() on each new widget right after inserting it, while keeping the insertion positions, the retire() of the old widget and the null checks as they are. I would rather do this than force a layout pass or defer the work, because an explicit show() takes effect at once and puts no timing burden on callers.

If the whole frame is hidden, calling show() on a child only marks it to appear along with its parent, so nothing breaks. replaceHeader still returns early when the header is unchanged and skips a null header, and replaceContent still skips the swap when its content is unchanged and skips a null content. A test should replace each of the three parts on a visible frame and check that the new widget is visible and has a real size at once. It should also click a new tab button and confirm tabClicked is emitted with the right index.